Rendered article pages currently live in a buffer owned by the dictionary, and the scratch space for the pack's style sheet is an optional extra that callers may leave out. The result is that a page's lifetime is tied to the dictionary rather than to whoever shows it. A caller that forgets the scratch also quietly pays an allocation for every page that has a compressed style sheet. I want the caller to own all the storage a page needs, with no optional path. The rendering benchmarks should keep measuring both the steady reuse case and a deliberately allocating case.

Today `render_article_page` writes into `dict.page_buffer()` and takes a `PageScratch*` that may be null. When it is null, a local `PageScratch` is made inside the call, so inflating a compressed style sheet allocates on every page. The benchmark file mirrors this split. `PageFixture` holds a `PageScratch scratch_`. `BM_ComposePage`, `BM_ComposePageColours` and `BM_RenderArticleAt` pass `&f.scratch_`. `BM_ComposePageNoScratch` calls the overload with no scratch so the allocation counter has something to show.

The real problem is ownership. The page text sits in the dictionary, and the style-sheet buffers sit with the caller or nowhere. I am folding the page string, `pack_bytes` and `style_text` into one `PageBuffer` that the caller keeps. It is passed by reference, so there is no null case and no hidden local fallback. A page view then stays valid as long as that buffer does and no other page is built into it. Nobody has to reason about other users of the same dictionary. The other option the current code suggests is to keep `page_buffer()` in the dictionary and just make the scratch mandatory. That would remove the per-page allocation, but it leaves two owners for one page's storage and keeps the lifetime rule tied to the dictionary.

In this benchmark file the fixture member becomes `PageBuffer buffer_`. The warm-up call and the timed calls in the three reuse benchmarks pass `f.buffer_` directly. The no-scratch benchmark has no overload left to call. To keep a case that shows the counter working, I turn it into `BM_ComposePageFreshBuffer`, which builds a new `PageBuffer` inside the loop. Every iteration then allocates the page and, if the sheet is compressed, the inflated sheet. Its warm-up call goes away, since there is nothing to warm when the buffer is thrown away each time. Its comment and the `BENCHMARK` registration are renamed to match. `SetBytesProcessed` in `BM_ComposePage` stays as it is.

Beyond this file, the header comment and struct change, and `render_article_at` forwards the buffer. The article controller swaps its `scratch_` member for a `PageBuffer page_`. The CLI render path creates a local buffer, because it used to rely on the scratch-less overload. The page tests stop reading `dict_.page_buffer()` and check `page_.page.data()` instead. Whether the dictionary's own page buffer can now be dropped still needs a look, along with any other caller of the old four-argument form. The compiler will flag those callers.

One edge case remains. The views given to `render_article_page` must not point into the buffer the page is built in. `render_article_at` relies on `article_at` and `word_at` returning views into the dictionary's buffers, which are now separate from the caller's buffer, so that holds. The tests should pin down that the page pointer stays stable across repeated renders into the same `PageBuffer` once it has grown, including with a pack style sheet present. In the benchmarks, the steady cases should report zero allocations after warm-up and the fresh-buffer case should report a non-zero count.